The bottom pane of the main window has no selected-actions window, and the browser's Search tab is never set up. Users cannot collect actions, see the selections from their last run, or have the browser's Search tab fill rows. Both should work when the workspace opens.

Right now createClientArea builds the browser in the top view, places the computer selection, and only sets up the bottom view's remembered split. Nothing is put into the bottom view, and the browser has no search tab. So the browser has nowhere to send selected rows. The tool windows wire application and check targets only for the browser. I'll add two private steps alongside placeComputerSelection. placeSearchTab builds the search dialog and makes the browser its row sink. placeSelections creates the selections window in bottomView_, wires its hooks, points the browser at it, and registers an open-selections provider. It also reloads Select_Sav.ini from the config folder.

I keep a selections_ pointer plus a public selections() accessor, mirroring browser(). That way ToolWindows can set the application and check hooks the same way it does for the browser. I won't thread those hooks through the constructor. The accessor has to handle nullptr, since ToolWindows checks for it. editComputers is only set when context_.platform exists, so a missing platform should leave that hook empty. placeSelections must run after bottomView_ is created, and after the split is restored. Tests should check that saved selections reload, that browser rows reach the selections window, and that closing the workspace writes the tabs back through the provider.